The collection commands that store keywords (pasting from the clipboard, typing them in, importing a text file, loading a local page) and their neighbours reach the database and the search-engine contacter, and look up their message texts, through helpers whose names misdescribe them. The accessor for the per-session engine pieces reads as if it were the engine itself, and the string lookup reads like another "M" module beside MMisc. I want these helpers to carry names that say what they are, used consistently at every call site, with no change to what any command does or shows.

Right now this file includes CollectEngine.h and MStrings.h. It gets the database through CollectEngine::DBaser(Scripting) before handing it to AddKWsLoop for the paste, by-hand and text-file sources. It gets the contacter through CollectEngine::SEContacter(scripting) to call LoadFromPage on a local page. Its messages come from MStrings::text(kEmptyClipboard) and MStrings::format(kFileNotFound, {path}). None of this is broken; the problem is only the names. CollectEngine does not collect anything. It just hands out the parts that belong to a Scripting instance, so I'll call it EngineParts. MStrings sits among MMisc, MsgService and the others as if it were another grab-bag module, when it is really a table of numbered texts with text and format lookups, so StringTable fits it better.

I could keep the old headers as thin forwarders, or add aliases so both names compile. That would leave two names for the same thing, and half the call sites would probably never move. I'd rather rename outright and update every caller in one go, so the old names stop compiling and nothing drifts back. The feedback helpers have the same issue. MFeedback becomes FeedbackHelpers for AddHeading, LogText, LogSendFailure and DrawEtchedFrame in FSendInfo, so I'll handle it in the same pass.

This file needs the two include swaps, kept in alphabetical order. EngineParts.h now sorts after CollectOwner.h, and StringTable.h goes after MsgService.h. The call sites change only the qualifier. The arguments stay the same: the same Scripting reference, the same message ids, the same {path} substitution, and the same false passed to LoadFromPage. Both MMisc headers, the collect one and the shell one, stay as they are, because MMisc is not part of this rename. The same substitutions go into the URL, site and Google imports, the cache import and FImportFromCache, and FSendInfo. Any other user of the old names still needs a search across the project. The header files themselves also have to be renamed or rewritten to declare the new names, which I still need to do.

One case to watch is a file that used MStrings only through another header's include. After the rename it could compile by accident, or fail. It is better to include StringTable.h directly wherever it is used, as these files do. I also need to check that no function parameter or local variable is named DBaser or SEContacter in a way that the qualified calls were disambiguating. In these files the calls stay fully qualified, so that is probably fine.

A test can't see a rename directly, so the useful check is that behaviour is unchanged. An empty clipboard still shows the empty-clipboard text as an exclamation. A missing file still shows the not-found text with the path filled in. Pasting, typing and importing still reach AddKWsLoop with the correct source. The whole project building with no remaining reference to CollectEngine, MStrings or MFeedback is the main guard.